The entry mask's core holds only part of the window's behaviour. The field handlers, the Save button as a whole, the window's create, show and close steps, and the culture switch live elsewhere or not at all, so they cannot be tested without the window. Failures also pass silently. A full sheet or an image name that cannot be written saves nothing and says nothing. Delete removes the image even when the row stays. Search does not go to a matching record. I want all of this in the core, every refused save reported, and a way to undo the last entry made in this run.

Today the core offers SaveInputMode for the input branch only. CultureChange is a std::function that the window fills in. RewriteRecordRow, AppendRecordRow, InsertRecordAfter and DeleteRecordRow return nothing. AppendRecordRow restores RecordCount and CurrentRow only when RewriteRecordRow throws. When WriteDataSet, AppendDataSet or DeleteDataSetRow refuses, the caller never learns it. DelButtonClick removes ShownImagePath whether or not the row went away, so a refused delete leaves a row without its image. SuchButtonClick stores lastSearch, calls FindItem and moves nowhere. The window supplies each handler's glue, so none of it can be driven from a test.

My plan is to move the window's logic into TMask and leave the window as a thin binder. The window copies its widgets into controls before a handler runs, shows controls afterwards, and calls CommitControl for the edited field before any button acts. Qt sends no focus-out when a button is pressed by keyboard or shortcut, and without that call the last edit would be lost. I am replacing the std::function with CultureChange, CultureComboBoxExit and CultureChangeFromFile methods, because a culture switch is mask state, not window state. The only things the core cannot do itself are the existing-image dialog and the clipboard. Those become small interfaces: ExistingImageDialog, MaskClipboard with SystemClipboard, and MaskSaveHooks bridging to InputSaveHooks. A test can then fake them.

The row operations should return bool rather than nothing on refusal. A full sheet or a row number outside the sheet is an ordinary outcome the Save dispatch has to report. A field that is not a number still throws ConvertError with the workbook unchanged. AppendRecordRow must now also restore count and row on a plain false. MaxRecords is kMaxRows minus one, the header row. BuildTargetName has to refuse a name that would leave its base folder, has control characters, or is too long, and put the reason in ImageNameProblem. SaveEditedRecord then reports it and keeps the row as it was. lastEditSave_ tells the dispatch whether the edit save rewrote the row, leaves the rewrite to it, or keeps it.

DelButtonClick deletes the image only after the row is really gone, and otherwise reports the failure. It then runs the Save dispatch and saves the workbook when the row was deleted, so it needs the hooks. ReplaceImageClick likewise takes the analyzer and the save hooks. SuchButtonClick searches every field of each record, ignoring case. It starts after the shown position, wraps to the start, follows the sort order when an index applies, and says "Not found" otherwise.

For undo I keep AppendedThisRun plus a row key per entry. The key is the record's cell texts without its running number. UndoClick can then refuse when the row no longer holds the entry. shiftAppended renumbers entries when rows are inserted or deleted before them and drops a deleted entry. The image goes back as "Image0001.gif", or ".png" for a PNG, before the row is deleted. If it cannot be put back, nothing is taken back. landedFileName accounts for a PNG source keeping its own extension when moved.

All callers need updating: the window's bindings, the callers of DelButtonClick and ReplaceImageClick, the removed SaveInputMode, and EditRadioButtonClick, which should switch to the shown record's culture. Tests should pin down:
- an append at the full sheet leaves RecordCount and CurrentRow unchanged and reports the full sheet;
- a refused delete keeps the image file;
- shiftAppended keeps numbers and keys aligned across an insert and a delete;
- search wraps past the last record and ignores case;
- undo refuses when the row was edited;
- RemoveNonNumericChars keeps "1e3" and "-2.5" but strips letters from "12a";
- CommitControl answers false for a control without an exit handler.